A `#define` ending in a line-continuation backslash followed by an empty line (for example with CRLF line ends) is parsed wrongly. The directive's value picks up the trailing line end, and its last line is reported one too far. The statement should end on its own line, with a clean value.

When the scanner finishes a statement, it trims trailing blanks and line ends from `st.end` back toward `st.begin`, but `st.lastLine` stays at `line_`. For "#define A 1 \\\r\n\r\nb=1;" the backslash swallows the first line end. The directive then runs until the empty line ends it, so `lastLine` counts a line the directive does not really occupy. I want the trim loop to step `lastLine` back once for each line end it strips. A line end here is a '\n', or a '\r' that is not followed by '\n', so that a CRLF pair counts only once. I check `st.end == s_.size()` before reading `s_[st.end]`.

Separately, the value trim after the directive name removes only blanks. It needs to drop line ends too, so the value ends at "A 1 \\" and not with "\r\n". The test should pin down the directive text and value "A 1 \\". It should also pin the following assignment `b=1;` on line 3 as both first and last line.